The console peer quietly misreads bad ports. A target such as host:80x or host: is sent to some other port without a word, and a mistyped --port for receiving falls back to another port instead of being rejected. Both should be refused: a bad port in a target should print a message naming it along with the usage text and exit as a usage error, while an unresolvable host stays a plain failure. Ports are decimal digits from 1 to 65535. Tests also need a way to shorten how long a transfer waits for a silent peer, through ZEPTRIX_IDLE_LIMIT_MS, without listing it in the usage text.

Today pick_destination first matches the target, lower-cased, against the named destinations from settings. If none matches, it splits off anything after the first colon and runs it through digits_value. A result of 0 becomes listen_port. So an empty port, or one with no usable digits, turns into the default without a word, and the function's only way to fail is a bool that run_send reports as "cannot resolve". run_receive does the same kind of thing with --port: digits_value, then DEFAULT_PORT when the result is 0. The root cause is one lenient conversion used where input should be checked.

I want one strict rule in the options code, parse_port: decimal digits only, at most five of them, with the value from 1 to 65535. parse_options uses it so a bad --port fails there with "bad port …". pick_destination uses it for the text after the colon. That means the function needs three outcomes, not two, so I return a small enum covering found, unknown host, and bad port. run_send can then treat a bad port as a usage error, printing the target and USAGE_TEXT and returning EXIT_USAGE. An unknown host keeps its message and EXIT_FAILED. If no colon is given, the port still starts from listen_port. I am not fixing things up after parsing with a "0 means default" step, because that is exactly what hides typing errors. Once parse_options has rejected bad values, run_receive can simply call parse_port on options.port.

Edge cases: "host:" now fails as a bad port instead of using the default. Leading signs, spaces, and six or more digits are all rejected. 0 and 65536 are out of range. Named destinations are checked before any colon handling, so their behaviour does not change. The split still happens at the first colon, as before.

For tests, I read ZEPTRIX_IDLE_LIMIT_MS at the start of run_receive and set idle_limit_ms only when strtol consumes the whole value and it lies between 1 and 86400000 milliseconds. Anything else leaves the limit alone. Tests should pin down that host:0, host:65536, host:abc, and host: exit with the usage code and print the bad-port message, and that host:65535 and host:1 are accepted. They should also check that --port 12a is rejected by parse_options, that an unresolvable name still gives EXIT_FAILED, and that a short idle limit makes a receive against a silent peer give up quickly.